When stored bench settings hold values the simulated bench cannot model, such as a zero or negative full scale, Rv, driver Qes, mic distance or latency, they load silently. Each such value should fall back to its default, and a warning naming the value should be logged so the user knows what changed and why.

The bench setup check corrects these values during settings load and when a setup is applied in MeasurementStation. Each correction goes to a core::LogSink as a Warning entry that starts with "Bench; ", and ProgramSettings::load now takes an optional sink for this. To test that, I need a sink that keeps what it receives. The test support header already holds recording fakes for the UI port, so I'm adding a RecordingLog there. It overrides InsertLogEntry and pushes each level/text pair into a public vector, which lets a test compare entries exactly without any Qt machinery.

That means the header now includes core/LogSink.h, and <utility> for std::pair. The ProgramSettings test fixture owns a RecordingLog and passes its address to load. Each case should check both the defaulted field and the exact logged text. One control case keeps a valid value like 1.5 and expects no entry, so valid settings are shown to pass through untouched.